Summarizing a crew folder with thousands of cards takes longer and uses more memory than it should. For every card, the cell strings are allocated afresh, the tabulation date is read with per-card date state, the file bytes are hashed with SHA-256, and the workdays are held by value in each line, so every copy of a line copies them too. I want a whole-folder run to be noticeably quicker and lighter. Every figure, date, duplicate flag, refusal and daily-rule price must stay exactly as it is today.

Today `CrewSummarizer::card` calls `readCardFile(path, &bytes)`, which decodes into a brand-new set of cells, so every one of the card's cells becomes a new `std::string`. It then passes `options.locale` to `csvTabulationDate`, which probably rebuilds its date-reading state on each call. It hashes the bytes with `Sha256` and stores `groupWorkdays(...).days` by value in `CrewLine::workdays`. The summarizer already lives for the whole run, so it is the natural place to keep state that can be reused from card to card.

I will let the summarizer keep the previous card's cells and hand them to `readCardFile`/`decodeCard` as a `reuse` argument. `decodeCell` then assigns into the existing string, and the string keeps its room. After `sheet.load` I take the cells back. When a card is refused, the cells were moved away and are not returned, so the next card simply starts from empty. That costs allocations but is never wrong.

A `SheetDateReader` built once from the locale replaces the per-call locale path. The old `QLocale` overload stays and delegates to it, so other callers keep working. The hash only tells identical files apart within a run, so BLAKE2b-256 from `QCryptographicHash` is enough, and it is quicker. I still need to check whether any stored or exported value expects a SHA-256 digest, and update the `bytesHash` comment.

For workdays, a `shared_ptr<const vector>` lets copies of a line, such as a window's view, share one vector instead of duplicating it. I copy the days into a vector sized exactly to its contents, so the spare capacity is not kept for every card in the run. A Refused line has no workdays at all, so `priceLine` must treat a null pointer as an empty list under the daily rule. I also still need to review other code that reads `workdays` for the pointer change.

Tests should check several things:
- Decoding a long card and then a shorter one into reused cells gives exactly what a fresh decode gives.
- A refused card in the middle of a run does not disturb the next card.
- Both `csvTabulationDate` overloads agree, including for English and locale month names.
- Identical files are still flagged as duplicates.
- Daily pricing of a line with no workdays does not crash.
- Copies of a line share the same workdays.